Setting a serial line to a baud rate that has no standard termios constant fails today. Common rates such as 14400, 56000, 128000 and 256000, and arbitrary ones like 12345, are refused with the baud-rate error. Any nonzero rate up to 4000000 should be accepted and actually applied to the tty, and it should read back through GetState. Zero and rates above that ceiling should still be refused. Switching back to a standard rate afterwards must leave no stale input rate behind.

Right now SetState asks speedFor to map dcb.BaudRate to a speed_t and returns ecBaudRate whenever there is no match. So only rates with a Bxxx constant ever reach cfsetispeed/cfsetospeed and tcsetattr. I'll keep that path for rates that have a constant. Any other rate is accepted if it is nonzero and no more than 4000000. For those I skip the cfset calls, write everything else with tcsetattr, and then set the exact rate through termios2 in a helper, SetTtyRate, from the linuxtermios header. I map its errno through MapSerialErrno. Doing the rate last means tcsetattr cannot overwrite it. Rounding an odd rate to the nearest constant would be wrong, because the caller asked for that exact rate.

One edge case is going back to a standard rate. termios2 may leave an input rate in the CIBAUD bits, so I clear CIBAUD before cfsetispeed. A refused rate still returns before anything is written. I also have to check that GetState reports the real rate afterwards, which probably means reading it through termios2 as well. The test should keep 0 and 4000001 returning -2002. It should loop over 14400, 56000, 128000, 256000 and 12345, read each rate back from the pty master and through GetState, then finish on 115200 and see B115200 with CIBAUD cleared.